Catalogue files made with --create-sample and --create-large are never flushed to disk before they are renamed into place. If the machine crashes or loses power shortly after a build, the catalogue can exist under its final name but be missing pages, and the server would then open a damaged file. A build should leave either no catalogue or a complete one, and its final name should survive a crash. The coming --import mode, which fills a new catalogue from CSV files, needs to build its file with the same guarantees.

BuildFile writes into path.part, fills it inside a BEGIN/COMMIT, switches the journal mode back to DELETE and closes the connection with db.reset(). If that succeeds, it renames the part file over path, and on failure it removes the part file. Nothing forces the bytes to disk. The part file is probably opened with syncing relaxed for speed, so the rename gives an atomic name but not atomic contents: after a crash, the name can point at a file whose pages were never written. The rename itself can also be lost if the directory entry is never flushed.

I keep the fast build and add one fsync of the finished file and one of its directory at the end instead of making SQLite sync during the fill, because one flush of the finished file is much cheaper than syncing every write. A small helper opens a path read-only, calls fsync, closes the descriptor whatever happens, and reports "cannot sync" with the path and strerror(errno). It reads errno before close, so close cannot overwrite it. I sync the part file after the connection is closed and before the rename. If that fails, the existing cleanup removes the part file. After a successful rename I sync the parent directory so the new entry lasts. I take the parent of std::filesystem::absolute(path) so that a bare relative name like "cat.db" does not give an empty directory. If only the directory sync fails, the catalogue is already in place and I return false without deleting it. All of this is POSIX-only, through open and fsync on a directory, which matches the includes.

Import needs to build a catalogue with its own fill function, so I add a public BuildCatalogueFile that forwards to BuildFile, and its declaration has to go in the header. Tests should check that a build into a temporary directory, including one given by a relative path, produces a readable catalogue and no leftover .part file. They should also check that a failing fill removes the part file and leaves no catalogue.